The test harness that runs the command in a child process has no way to change that child before the command starts. That means tests cannot check how the command behaves when its standard output is a device or a pipe whose reader has already gone away. I want tests to be able to set up such conditions in the child.

RunCommand forks a child. In the child it applies the optional file size limit through setrlimit, arms alarm(120), then builds argv with "hxhost" in front and calls the command's main. RunOptions already has whileRunning, which is a hook on the parent side that receives the pid. Nothing runs inside the child, though. A test that wants the command's stdout to point somewhere else, such as a device or a pipe with no reader, has nowhere to do the dup2. I'm adding a std::function<void()> beforeMain to RunOptions. The child calls it only when it is set, after the limits and the alarm are in place and just before argv is built and main runs. Because it runs after those, anything it changes comes last and cannot be undone by the harness.

The other option would be to add specific fields for redirecting output. A general callback is smaller and covers both cases, opening a device and a gone reader. The catch is that once stdout is redirected, Outcome::out holds nothing, so I'll note that on the field. Tests should pin down that the command reports errors correctly when stdout is a device or a broken pipe.